The account-switch walk judges a page before its reads from the app's stored objects have answered, so a list kept on the device can look different for reasons unrelated to accounts. The account-switch walk needs the same wait for stored reads that the walk-away check already has.

Today waitForStoredReads lives only in this file, used before the walk-away check looks at a page. It runs up to three rounds. In each round it waits for the shared cache's queue to go idle, if CacheHelper::sharedCache() returns one, and then drains the main run loop. It stops early once runUntilIdle reports that nothing ran. The account-switch walk, in another file, has to wait the same way before it reads a page's words. Copying the loop there would leave two versions that could drift apart. So I am moving the definition into the shared walk code and declaring it in the common header next to currentAccount and switchTo.

This file then drops its own definition and calls the shared one through the header. Keeping both definitions would clash at link time. The function's behaviour is unchanged: same round limit, and the same handling when there is no shared cache. It is probably worth a look at whether the includes this file used only for the cache and run loop are still needed here. A test should pin down that the walk-away check still sees stored lists fully loaded. It should also pin down that the account-switch walk no longer flags a page whose only difference is a stored read that had not yet answered.